FitAr always tries AR orders up to a fixed cap of 24 (or n / 4). The upcoming choice of differencing has to score candidates with AR models of a much lower order, so callers need to be able to set the highest order. Existing callers should keep the current behaviour.

Today FitAr takes only the series. Its highest order is min(kMaxOrder, n / 4), where kMaxOrder = 24 is a private constant in the implementation file. The differencing choice scores each candidate lag set by fitting an AR model on the differenced inner values. It wants orders capped at about what a formula of the runs uses (kDifferenceArOrder = 6), so that differencing is rewarded for removing trend or season and not for fitting long lags. A fixed cap can't do that, so I'll add a maxOrder parameter that defaults to a public kMaxArOrder = 24, declared in this header. The private constant then goes away, and existing call sites keep their behaviour unchanged.

In the implementation I'll rename the local bound to highest = min(maxOrder, n / 4), because the parameter now takes the old name. The shared targets stay tied to highest, so AIC comparisons still use a common m. The header comment should say min(maxOrder, n / 4).

One edge case is a maxOrder of 0. The loop from 1 to highest would then produce no model, so callers should probably pass a positive value, and that is worth a look. A test should pin two things: with maxOrder = 6, no order above 6 is chosen even on a long series, and calling without the argument matches the old 24 cap.